Tests that make the simulated board lose a command or its reply do it by setting raw counter fields on it, such as `repliesBeforeShort`, `shortReplies`, `transfersBeforeFault` and `failTransfers`. The arithmetic is repeated in every test file and easy to get wrong, and the fault list is a separate test-only enum that cannot name the board's other failure modes. I want each test to say plainly which fault hits which command, with the board itself in charge of arming and clearing faults. I also want the read-chip and read-register tests written that way.

Right now this test file arms faults by writing counters on `sim.board` directly. For an empty reply after a given exchange it sets `repliesBeforeShort` and `shortReplies = 1`. For a command that never leaves it sets `transfersBeforeFault = 2 * c.exchange` and `failTransfers = 1`. The LoadReg test loops over a test-side `ReplyFault` enum and resets the board through a free `ClearFaults` helper. That helper zeroes the counters and replugs the devices, and every new board fault means editing it. The Unplugged case even wires up its own `afterCommand` closure.

The board now owns one fault type, `BoardFault`, with an `Arm(fault, {.after = n})` entry point and a `ClearFaults()` member. So I want the tests to speak in those terms and stop using the fields. The empty-reply arms become `Arm(BoardFault::EmptyReply, {.after = ...})` with the same exchange counts as before. The outgoing failure goes through `FailCommandOf(board, k)`. That helper arms a failed transfer after `2 * (k - 1)` transfers, so the old `2 * c.exchange` is the same as `k = c.exchange + 1`. I keep the `+ 1` rather than changing the meaning of the cases.

The shared helper header keeps `AllReplyFaults` to the same three faults, so the loops' coverage stays the same. `FaultName` returns the old strings for those three, which keeps the trace messages stable. It also gains names for the faults these loops do not use. The other test files that use the old fields or enum must move over together. The tests should still show that each failed or empty exchange ends the read with `ReadDone` false, and that Read REG reports "Read REG Fail".